When the desktop refuses to let us grab the screen and remembers that refusal, the notice today only points the user at their privacy settings. The user has no way to undo the refusal from inside the program. The notice should offer to ask again. If the user accepts, the remembered denial should be cleared. If clearing fails, the user should be told.

Today reportGrabFailure takes only the message boxes. It gets a text from grabFailureNotice, logs the failure, and shows a plain information box titled "系统提示". That box is the end of the flow, so nothing can follow from the user's answer. A refused grab is a denial the desktop remembers. The way out is to ask the screen grabber to forget it, but that needs the grabber, and the answer needs a box that reports which button was pressed. So I pass the whole PlatformServices in, and grabFailureNotice returns a notice carrying text and an optional offer. The caller changes to pass services. I show the notice through messages.notify, which returns true only when the offer button was clicked. When it does, I call screen.forgetRefusal. If that returns false, I show forgetRefusalFailedNotice under the same title.

Notices with an empty text still return early, and the warning is still logged first. Only a Refused failure should carry an offer, and the NoAnswer and Failed notices must not. The test fakes need forgetRefusal with a call counter and a settable result. The tests should pin three things. If the offer is declined, nothing is forgotten. If it is taken, forgetRefusal is called once. If forgetting fails, a second box follows.